The terminal currently ignores the erase sequences: erase in display (CSI J), erase in line (CSI K) and erase characters (CSI X) are accepted but do nothing. Programs that clear the screen, clear to end of line, or blank a run of characters leave old text behind. All three should follow the usual xterm behaviour, including the 3 variant that drops the scroll-back. Erased cells should keep the current background. Wrap flags, line render modes, bidi state and images should end up consistent with what was blanked. Full-screen applications and shells depend on this.

All three handlers, `cmdEraseInDisplay`, `cmdEraseInLine` and `cmdEraseChars`, have empty bodies, and the file header still says they are not built. Every erase a program sends is dropped. The buffer keeps stale cells, stale wrap flags and any double-width render modes on rows that should have been blanked.

The common unit is the cell an erase leaves behind. It is `CharData::Null` carrying `eraseAttribute()`, so the current background survives and nothing appears written. I keep that in a small local helper so every path fills with the same value. Whole-row blanking happens for every row below the cursor in ED 0, above it in ED 1, and everywhere in ED 2. I give it its own member, `resetBufferLine`, declared in the header. It replaces all `cols` cells, clears the wrap flag, sets the render mode back to single, optionally sets a bidi state and optionally drops images, then marks the row dirty. Resetting the render mode matters because these rows may have been double-width. The scroll path likewise needs to reset the render mode on a recycled line, so the two stay consistent. I considered looping `replaceCells` inline in each case. That would scatter the wrap, render-mode and bidi handling and make it easy to forget one.

The partial-row cases need care with wrap flags. ED 0 erases from the cursor column to the end. If the cursor sits at column 0, the whole row is blank, so it no longer continues the row above and I clear its wrap flag. ED 1 erases from column 0 through the cursor inclusive, so the cursor row always loses its wrap. If the cursor is on the last column, the row's final cell is gone. The next row, if one exists, then stops continuing it and loses its wrap too. The rows wiped wholesale take `currentBidiState`. ED 2 also clears images row by row and calls `clearAllKittyImages()`. I bracket the ED 0, 1 and 2 cases with `updateRange` on the first and last affected rows so the dirty span covers everything touched.

ED 3 is different: it discards scroll-back rather than blanking cells. The dropped count is `lines.count() - rows`, and nothing happens below 1. I advance the circular list's start index, set its count to `rows`, and add the dropped count to `linesTop`. That keeps absolute row numbers naming the same lines. `yBase` and `yDisp` shrink by the same amount, floored at 0. If the buffer holds images, the lines-with-images count is recalculated. Anything else keyed by absolute rows, such as selection or marks, probably relies on `linesTop` and still needs a look.

EL maps onto the same three `replaceCells` ranges on the cursor row: from the cursor, up to and including it, or the whole row. Unknown parameters do nothing, then the row is marked dirty. ECH takes a count defaulting to 1 when missing or below 1. It computes the end in 64-bit and caps it at `INT_MAX` so a huge parameter cannot overflow. The line clamps the end to its own cells, so I don't clamp to `cols` again.

Tests should cover these cases. ED 0 from column 0 clears the cursor row's wrap, and from a later column keeps it. ED 1 at the last column unwraps the following row. ED 2 leaves every row blank and single-width with the erase background, and removes images. ED 3 with scroll-back trims to `rows` lines, bumps `linesTop` by the dropped count and leaves the visible screen intact; with no scroll-back it is a no-op. EL modes 0, 1 and 2 produce the right cell ranges. ECH with 0, with no parameter and with a very large count blanks the expected cells without overflowing.